The reset record is now written by replacing the whole file on each save. On a full disk that can fail, and it needs fresh room every time. The record has to keep being written after startup whatever becomes of the disk, and a power cut in the middle of a write must still leave a readable record.

Right now the keeper formats the record and hands it to publishNow, which replaces the file whole and syncs it with its directory. That replace needs new blocks on every save, so a disk that fills after startup can stop the record from being kept. I want a file whose size is set once and whose room is taken up front, with later writes going into blocks it already owns. The header should declare a fixed-size file type with an open call, an in-place write and a close. The open makes the file whole the way replaceFileDurably does, or, when bytes is null, opens the existing file and insists it is a regular file of exactly the stated length. On POSIX the file is opened with O_NOFOLLOW, writes use pwrite and then fdatasync, since the size never changes. On Windows it is CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, WriteFile with an offset, and FlushFileBuffers.

Writing in place loses the atomicity of a rename, so the keeper has to write alternating slots with a sequence number. The previous slot stays whole until the new one is written, and loading reads the newest whole slot. It also has to migrate the old resets.toml once. The publisher should take a write callback, and its record slot should wake the loop on each outcome. Tests should pin down a short write retried to completion, a size mismatch refused with "not a file of N bytes", a symlink refused, and a torn slot falling back to the older one.